When several terminals add to the same tab on a database that forces writes to disk, adds fail with a conflict error even though the row is only held briefly. The retry budget should be large enough that busy, legitimate contention gets through. A row the shop system holds for good should still end the command within a few seconds.

ConflictRetry retries a conflicting command up to `retries` times, 120 by default. Before retry n it pauses for a random time between 1 ms and 2n ms, capped at kLongestPauseMs of 16 ms. That default was sized for ten terminals hammering one tab, with the longest single add at 0.7 s, and it gives at most 1.9 s of pauses. On a database that forces writes, a busy machine can stretch an add to 1.8 s. Then 1.9 s of pauses is not enough, and genuine turn-taking gets reported as a conflict.

I'd keep the pause shape and the cap as they are and raise only the count, to 500. That gives at most 501 attempts and 8 s of pauses, about 4 s on average given the random spread. The other option is raising the cap, but longer pauses would spread terminals less finely and would slow the common short collision. The trade-off is a permanently held row: it now takes a few seconds to fail instead of about two, and the header comment has to say so. A test with injected Sleep and Random should pin the default: exactly 501 attempts before the conflict surfaces, and a total pause within the stated 8 s bound.